When a TIFF structure has been crafted so that its directories overlap, setting the orientation can change what is read next. An Orientation value field may also be another directory's entry count, so a write changes how many entries are walked. The result should depend only on the structure as it was given, and the count returned should be the number of distinct value fields set.

Right now `SetTiffOrientation` writes `value` with `PutWord` as soon as it meets an Orientation entry of type SHORT, while it is still walking the directories. Later reads of counts, Exif pointers and links can then see bytes it has just written. The `visited` set only stops the same directory offset from being walked twice. Two directories at different offsets can still overlap, so one field can be reached through two entries. It then gets written and counted twice. A tag or pointer that a write would destroy could also still be reached.

I will split the work into two steps. First I walk the whole structure without changing it and collect each Orientation entry's value offset, `e + 8`, into a vector. Then I sort it, remove duplicates, write each field once, and return the number of distinct fields. Counting `fields.size()` instead of `PutWord` successes relies on the field being in range once its entry was read. That is probably true, but it still needs a look. The header comment also changes to say the structure is read as given and that the result counts value fields.

A test should build overlapping directories in which an Orientation value lies on another directory's count. It should check that the entries set match those of the untouched input, and that a field reached twice is counted once.